The JSON code carries its own hand-written hexadecimal digit decoding inside the `\uXXXX` escape parser. This duplicates logic the project already keeps in a shared utility. The parser should use the common helper so hex handling stays consistent. The JSON files' include ordering should also match the rest of the codebase.

`hex4` reads four characters at `p` and accumulates them base 16. Right now it classifies each character itself, with branches for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 on anything else. The project's strconv header probably already offers `HexDigitValue`. Assuming it returns a negative value for non-hex characters, the loop reduces to one lookup and an early return of -1. The result stays a value from 0 to 0xFFFF, or -1. I'll add a short comment saying that. I'd rather reuse the helper than keep the inline ladder so the JSON code doesn't drift from other hex parsing. I still need to confirm that the helper accepts both cases and rejects everything else, or escapes like "\u00e9" would change behavior.

Separately, `util/json.h` is included first and alone at the top of this file and of another JSON source. I'll move it into the project-includes block in alphabetical order. A test should pin down upper, lower and mixed-case escapes, plus the rejection of a non-hex character in any of the four positions.